The arc-fitting check that decides whether a fourth point D lies on the circle through A, B and C builds the full arc description twice, with radius, start angle and the rest, only to read back whether a circle exists and where its centre is. That is wasted work in a check that probably runs often. It also answers "is there a circle?" through the flags of the finished arc rather than through the test that finds the circle. I want this check to ask the circle question directly, with the same rules the arc computation uses, and with no change in which points fit.

Today `arcValues2d` does two jobs in one body. First it decides whether S, M, E have a finite circle: the full-turn case where E closes back on S within `kClosingPart` of the chord, the coincident-point cases, the near-collinear case below `kCollinearSine`, and a failed or non-finite `circleCentre2d`. Each failure returns `withoutCircle(S, M, E)`. Once it has a centre, it goes on to compute the radius and the start angle against the x axis, and probably more after that.

`arcFits` needs only the first job. It calls `arcValues2d(A, B, C)` and `arcValues2d(A, B, D)`, and uses `hasCircle` (`!straight && !noCurve`) to learn whether each circle exists. It then uses only `arc.centre` from the first call to compare D's distance from the centre with B's. All the angle work in both calls is thrown away. The existence test is also indirect: it trusts that every `withoutCircle` result sets `straight` or `noCurve`, and that no arc with a circle sets them. That is probably true, but it depends on flag conventions in another function rather than on the circle test itself.

I plan to lift the existence-and-centre part into a private helper in the anonymous namespace. It returns a bool and writes the centre and the full-turn flag through references. `arcValues2d` then becomes a call to the helper, falling back to `withoutCircle` on false, followed by the rest of its existing body. `arcFits` calls the helper for both point sets and drops `hasCircle`. Keeping the fallback inside `arcValues2d` means its outputs do not change. Another option is a cheaper flag-only variant of `arcValues2d`, but that would leave two copies of the same conditions to drift apart. A single helper shared by both callers keeps one definition of "has a circle".

The helper has to keep the existing order and details exactly. The full-turn check comes first, and it requires S and M to differ. The full-turn centre is the midpoint, computed as S plus half of M minus S so it does not overflow where S plus M would, and it counts only if that centre and the chord are finite. In the other branch, same-point, collinearity, `circleCentre2d` success, a finite centre and a finite radius must all hold. When the helper returns false, the centre and flag are left unspecified, so no caller may read them then. `arcFits` reads the centre only after both calls succeed, so that holds. In `arcFits` the second call can reuse the same full-turn variable, because the flag is never read there.

Nothing else in this file should need to change. `hasCircle` has no other use here, and it sits in the anonymous namespace, so no other file can call it and I can remove it. The early guards in `arcFits` on zero-length AB or AC and on near-parallel directions stay in place ahead of the helper calls.

Tests should pin down that behaviour stays the same. `arcFits` should accept D on the circle through A, B, C within tolerance and reject it outside. It should reject cases where A, B, D have no circle, such as D equal to B or D collinear with A and B. Near-full-turn cases, where C or D closes back on A, should behave as before. `arcValues2d` outputs for ordinary arcs, full turns, and each no-circle case should match their previous values.